The main board object currently holds a copy of every board family's settings record (Harlin, Lomar, Ostrel, Pallex, Rasmel and others), plus a separate structural-code method for each of those boards. Each board's project text is thus spread across the shared class instead of living with the board. That text is moving into a per-board object that the main board owns. The external-PLL and oscillator text tests still set records and call methods on the main board directly. They need to keep checking the same generated text and the same board-id assertion messages once the main board no longer has those members.

Today these tests treat TMainBoard as the owner of every record. SetPll writes the external-PLL flag and the three clock bytes straight into b.m_HarlinConfig or b.m_LomarConfig. The oscillator tests poke nSi570Freq, nCdcm61004Freq and nCdcm61001Freq into b.m_OstrelConfig, b.m_RasmelConfig and b.m_PallexConfig. The assertion test calls b.GetStructuralCodeHarlin() and its siblings on a board with the wrong id. All of that goes away in the header rework: the per-board record members and the GetStructuralCodeXxx methods are dropped. In their place the board holds a single TBoardText through m_pBoardText, with SetBoardText and GetBoardText. The Pallex, Ostrel and Rasmel bodies also leave the oscillator source. So this file stops compiling unless it reaches the records and the text code another way.

I will not hand-build a text object in every test and install it with SetBoardText. That would repeat setup code and make each test guess how the record is stored. Instead I'll use the shared helper in generator/boards/BoardTextOf.h, which the clock-project tests also adopt. RecordOf<HarlinText>(b) gives back the board's own record as a mutable reference of the concrete type. It probably installs the right text object on first use if none is there. The existing shape of the tests stays intact: SetPll's lambda still takes a record and calls SetU8, and the Pallex test still binds PALLEX_CONFIG& r to it. I need to check that RecordOf really returns a non-const reference of that exact config type. Otherwise the lambda binding and the reference declaration break.

One case matters a lot. In Boards15And18 the set lambda calls RecordOf twice in a row, and the test calls set several times on the same board. If RecordOf built a fresh object on each call, the second SetI32 would wipe out the first. The expected text would then quietly drift. So RecordOf has to hand back the same stored record every time, as long as the board keeps its text object. The same holds in ExtPllText, where bExtPLL is set to 0 after the first check and b.GetStructuralCode() should then return "". That also depends on GetStructuralCode now routing through the installed board text rather than a switch on m_BoardId.

For the assertion test, the per-board members no longer exist, so I call the text objects directly: HarlinText({}).StructuralCode(b), with b set to the wrong board id. The empty braces presumably build the object from a default record, which is fine here because the assertion fires before any field is read. The expected messages stay exactly as they are, including "file MainBoard, line 727" for Harlin and "file EXTRA_S5, line 325" for Pallex. Those strings are the source tags passed to PW_ASSERT, not real locations. The moved implementations must keep them byte for byte, and this test is what holds them to it.

Beyond the new includes for the five board text headers and BoardTextOf.h, nothing in the expected outputs changes. kPallex, the clock-byte cases and the oscillator combinations keep their current strings. The clock-project tests need the same rewrite, and the remaining callers of the old members probably need a look too.

What the tests should pin down after this is unchanged behaviour through the new path. Setting a record through the board's text object must yield the same structural code as before. Clearing bExtPLL must yield no text. Each board's text must still assert on a mismatched board id with the original message. Repeated writes to one record must add up rather than reset.